The OPC package-part helpers only work on the XLS-specific stream type. They cover reading relationships and content types and writing those parts back. Code that holds a plain, general stream cannot use them, and neither can the XML writer underneath. Packaging logic has nothing XLS-specific about it, so these readers and writers should accept any stream from the project's general streams header. That lets the ZIP/OPC layer, its tests and the fuzzer share one stream abstraction.

Right now TOPCRelsReader::Load, TOPCContentTypesReader::Load, WriteRelationshipsPart and WriteContentTypesPart all take a TXLSStream&, and the file includes UXLSStream.h. The writers pass the stream straight to TXpgWriteXML::SetStream, so they are bound by the writer's signature too. The project is moving the ZIP archive, the inflater, the XML writer and the tests onto TStream and TMemoryStream from UStreams.h. Once TXpgWriteXML::SetStream takes a TStream*, this file has to follow. Otherwise every caller would need an XLS stream just to emit a rels part.

I am switching the include to UStreams.h and changing the four parameter types, with the header updated to match. The bodies stay as they are: they only forward the stream to SetStream or to the reader's loader. The rename does bring one behaviour difference in the writer, whose Out now calls WriteText instead of WriteString. I should check that it writes the bytes as-is with no added terminator. I also want a quick look at what the readers' Load bodies use from the stream, since the base reader's entry point must accept a TStream too. A round-trip test would pin this down. It should write a relationships part and a content-types part into a TMemoryStream, read them back with the two readers, and compare the relationships, defaults and overrides, along with the default namespace when ns is non-empty.